The shader expression parser has no logical exclusive-or. Writing `a ^^ b` is rejected today, because `^` followed by `^` is treated as an unknown operator. GLSL-style source uses `^^` to test whether exactly one of two conditions holds, so users have to fall back on awkward workarounds such as `(a) != (b)` over booleans. The parser should accept `^^` as a boolean operator. Both operands should be converted to bool and both always evaluated. It should bind tighter than `||` and looser than `&&`, matching the usual C-family precedence table.

Right now `peek_binary` sees `^` and returns Unknown when the next character is either `=` or `^`. Otherwise it takes a one-character BitwiseXor. So `^^` never reaches `parse_binary`. The precedence table puts LogicalAnd at 4 and LogicalOr at 3, with nothing between them. I'll split the `^` case so that `^^` yields a new Kind, LogicalXor, and `^=` still returns Unknown. The Kind enum and the `type_names` array are index-aligned, so the new entry goes at the end of both to keep existing indices stable.

For precedence I need a slot strictly between && and ||. Rather than squeezing a fraction in, I'll bump everything from LogicalAnd upward by one: Mul/Div/Mod become 13 and LogicalAnd becomes 5. LogicalXor takes 4 and LogicalOr stays at 3. Only the relative order matters to the precedence-climbing loop, so shifting the numbers is harmless. Ternary and assignment handling probably rely on precedence 0 and the default branch, which is unchanged, but I should double-check there's no hardcoded threshold elsewhere that assumed 12 as the top.

The obvious approach is to reuse the `logical()` helper used for && and ||. But that helper likely builds short-circuit control flow. Xor can't short-circuit, since the result always depends on both sides. Instead I'll handle it inline. Resolve the left operand to "b32" and fit it to the bool type id from `compiler.add_type("b32")`. Then parse the right side at precedence+1 so it stays left-associative, convert it the same way, and emit OpLogicalNotEqual (opcode 165), which is exactly boolean xor in SPIR-V. The result replaces `left` as a fresh Operand holding only the id. It's an rvalue, so that's fine.

Edge cases: `^=` must still be rejected as before. A single `^` must still be bitwise. Mixed expressions like `b ^^ x < 5 || x == 3` must parse as `(b ^^ (x < 5)) || (x == 3)`. I'll extend the existing test case to use that expression inside a ternary. That pins down both the precedence against comparison and || and the bool conversion of an int-derived comparison. The expected output values for that case will need updating to include the added 10 where the condition holds.